The converter's window offers only three outputs: a bare table, an HTML document or an XHTML document. It cannot produce an HTML5 document, cannot give the table a caption, and cannot link each cell to its headers. Users want all three on the form, carried into the conversion settings. The caption should be passed in UTF-8 so that characters outside Windows-1252, such as emoji, survive.

Right now `OutputKind` returns `okTableOnly` when the table radio is checked. Otherwise it picks between XHTML and HTML from `OutputXhtml` alone. `ReadFormFields` reads only those radio buttons, and `MakeConversionSettings` has no caption or header-linking field to fill. The form is getting a fourth radio button (`RadioButtonOutputHTML5`), a header-linking check box and a caption edit. So the form fields need matching members, read from those controls, and the settings need `Caption`, `LinkHeaders` and the new `okHtml5Document` kind.

For precedence I keep table-only first, then XHTML, then HTML5, and fall back to plain HTML. A test feeding all three flags as true still expects table-only. The class names go through `ToWindows1252`, but the caption goes through `ToUtf8`, the same way the sheet name already does. Otherwise text like "€ <été> 😀" would lose characters. Markup characters and line breaks in the caption are passed raw, so escaping them is probably the generator's job, which I need to check. The link flag is copied as is.

Tests should cover these cases. With HTML5 and link-headers checked, the settings give `okHtml5Document` with `LinkHeaders` true. The caption comes out as exact UTF-8 bytes. The output-kind table gains the HTML5 row. The window size, tab order and layout tests also need updating for the new controls.